On the 1099-LTC window, ticking the Foreign box switches only the policyholder's address. The insured's city edit still shows the domestic city, keeps its narrow width and caption, and does not respond to F6 as the policyholder's city does. A foreign insured therefore cannot have a foreign line entered in its own block. Both address blocks should follow the Foreign flag.

Right now ForeignAddress describes a single address block through city, cityColumn, foreignColumn, cityCaption and street. TEntryWindow reads those fields directly. chForeignClick rebinds the one city edit to foreignColumn, sets its hint and caption, and widens it to the street's width. BindLocateCommands hooks F6 on that same single edit. The 1099-LTC has a second block for the insured, with edInsCity, InsCity, InsStreet3 and edInsStreet, and nothing describes it.

I'll give ForeignAddress a small nested City record and a list of extra cities. A helper will return the primary city first, but only when check and city are set, followed by any extras. Both loops in TEntryWindow can then walk that one sequence. I'm not putting a second set of named fields on the struct, because a list keeps the window code the same whatever the block count. The hint and the foreign caption still come from the shared address. Each F6 hook has to capture its own edit so the select-all lands in the edit where the key was pressed.

A test should check that the insured's city takes InsStreet3 when Foreign is on and goes back to InsCity when it is off. It should also check that a foreign return posts with neither State nor InsState filled in.